There is no way today to read the audio back from a disc after it has been recorded. The recorder devices can erase and record, but they cannot report the track layout of the disc in the tray or return its audio blocks. This matters for real drives and for the virtual recorder that writes image files to a folder. Reading back should work for both, and the readers it opens should be released when the device is closed or destroyed.

The recorder device interface exposes Erase and Record and nothing for reading. I am adding three pure virtuals: one that returns the audio track extents and leaves reading ready, one that reads 2352-byte blocks before the end of the last track, and EndReading. The backend recorder forwards these to the drive backend, and a flag records whether EndReading needs to reach the backend. BurnDriveBackend gets a reader factory and returns E_NOTIMPL when it has none.

For the virtual recorder, this header gains the three overrides plus two members: a file descriptor for the image being read back and a block count used to bounds-check reads. The block count starts at 0 and the descriptor at -1. Close and the destructor call EndReading before dropping the lock, so no image descriptor outlives the device. The .cpp still needs to implement reading from the tray's image. It has to refuse when the device is not open, because the interface says a virtual recorder must be open. It also has to reject ranges that run past m_readBlocks. Tests should cover a read after EndReading, an out-of-range read, and a read with the device closed.